The product-reading code sits in a catch-all "analysis" area next to unrelated stereo and pairing code, and its test fixtures live under the matching test folder. Product reading should stand as its own "products" area, stereo should get its own area, and benchmarks, tests, the viewer and the CLI should all follow.

This benchmark includes analysis/ProductReader.h. Its Fixture helper reads sample files from RANVISTA_SOURCE_DIR plus "/tests/analysis/data/". Other files show where the code is going. ProductReader, ProductName and PairIdentification move to products/, ProductStereo moves to stereo/, and the tools sample generator moves to samplegen/. So the analysis directory is being split by topic. For this file that means two path changes: the include becomes products/ProductReader.h, and the fixture directory becomes tests/products/data/. The benchmark bodies stay as they are.

The fixture path is the part that needs care. Fixture does not appear to check whether the file opened, so a stale path probably yields an empty string and the benchmark measures a failed parse instead of breaking the build. I still need to confirm the data files actually move to tests/products/data, and that the build system's source lists and include directories are updated to match. A quick check that the read fixture is non-empty would catch a bad path.